The T-SQL tokenizer only hands back a whole batch's tokens at once. Callers that want to stop early or read tokens on the fly cannot. Tokens also cannot remember that a literal has been turned into a query parameter. The bridge needs this so the literals of a shape can become numbered parameters of the statement they fall in.

Today the header offers only TokenizeTsql, which splits a batch into a full list of TsqlToken. Each token views the batch through source, carries its line, and may hold a rewritten text. I want a reader that yields one token per call, keeping its position and current line as state, with Next returning false at the end. TokenizeTsql stays as a thin loop over it, so existing callers keep the same list. The reader holds a reference to the batch, so the batch must outlive both the reader and its tokens, just as the comment already demands of the tokens. Unterminated quotes and comments must still throw HostError from Next.

I also need the token to carry a literal number, defaulting to 0 meaning "not a literal", so the bridge's Parameterize can rewrite marked tokens to ?1, ?2 in step order. Tests should check that TokenizeTsql's output, including line numbers, matches what Next yields. They should also cover the throw on an unterminated quote.